The pilot add-on's end-to-end test fixture carries its own copies of the plumbing for flying a mission through the simulator's command line. That includes running with the add-on root and output directory, keeping the timeline and error text, finding when a timeline line first appears, and pulling a named block out of a scenario. Other add-on tests probably need the same helpers. They should come from one shared test base so the logic is written once and behaves the same everywhere, and this fixture should use that base.

PilotRun derives from SimTest and defines several helpers itself. Fly prepends "run", appends "--root" with simtest::AddonRoot() and "--out out", calls sim::RunCli, and stores stdout in timeline and stderr in errors. When scans the timeline for the first line containing some text whose leading time is at or after t0, and returns -1 if there is none. Block finds "\nname:" in a scenario and returns the text up to the next "\nEND\n". None of this is specific to the pilot. It is generic harness code that other add-on suites would otherwise copy. I plan to move it into a shared fixture, simtest::HarnessTest, declared in testing/harness_test.h. PilotRun then inherits from it and keeps only FromHeliport, which parses this add-on's summary wording.

The shared base has to keep the same names and signatures: Fly taking a vector of strings and returning the rc, When with its default t0 of 0, a static Block, and the timeline and errors members. If it does, the existing TEST_F bodies compile and behave unchanged. I still need to check that HarnessTest itself derives from whatever SimTest provided, such as setup or the working directory, and that the new header is in the test library's build. The other source files for the new header must be added too. The test itself needs no new assertions. The existing pilot runs passing with the identical arguments and timeline queries is what shows the move changed nothing.